Dragging a band handle on a graph changes frequency and gain together under one gesture, but undo treats it as many separate steps. Today the history merges consecutive edits only when they write exactly the same fields. The goal is for one gesture to undo and redo as a single step, even when it touches several fields. Undo should restore every field's value from before the gesture, and redo should restore every field's final value.

Right now `EditHistory::push` merges a step into the last one only if the merge run is open, the merge keys match and are non-zero, the saved depth is not the top of the undo stack, and `sameFields` holds. `sameFields` compares the two write lists element by element on unit key and field. When a handle drag alternates between frequency and gain writes, that check fails on every step, so each movement becomes its own undo entry. In practice the merge key already marks one gesture, so the field check is the wrong test. I'll drop it and let the key decide.

Without that check, the steps being merged can write different sets of fields, so copying new values by index no longer works. For each incoming write I'll look for a write in the last step with the same unit key and field. If one exists, only its new value is updated, and its first old value is kept. If none exists, the write is appended with its own old value, which is the value that field had before the run. The saved-state guard stays as it is. The doc comment on `mergeKey` should say that one key marks one gesture, and the class comment that a new key, an undo or a redo ends the run. The existing drag test used the same key for a second field to end the run. That no longer works, so it needs a different key there. A new test should alternate two fields under one key and check three things: a single undo restores both original gains, nothing is left to undo, and redo sets both final values.